The conversion tests are clumsy in two places. Writing a table row means listing a value for every declared field in the right order, even when a test cares about only a few of them. A test that needs the opening step to build a record file again also has no way to close and delete the one already built. Both make tests long and fragile.

Today a test builds each row as a full QJsonArray that lines up by position with the field declaration string it hands to write_table, a string like "BASE1 C(3); BASE2 C(3); ...", which repeated() produces for numbered elements. For wide tables that means long runs of nulls, and a single misplaced value silently shifts every later column. I want a helper that takes the same field string and a hash of only the cells a test cares about. It splits the string on semicolons and takes the first space-separated word of each trimmed part as the name. It upper-cases both sides so case does not matter, and fills Null for every field not given. A mistyped cell name must not vanish quietly, so I check every key against the collected names with EXPECT_TRUE and report which key is not a field of the table. That is a non-fatal failure, so the row still comes back.

For rebuilding, the fixture already has in_data and open. I'll add discard(number, record_file). It closes the file handle the opening left open, then deletes C:\DATA\<record_file> if it exists, so the next open builds it again. I'm assuming close_file in common/file_number_pool.h takes the number by reference, probably to reset it. Both helpers need declarations in the fixture header, which also needs QHash.